The unit-aware array needs element loops for unary minus, unary plus, abs, sqrt, and elementwise power of plain numbers. Today the only loop converts values as they are. Each unary operation has to be done as a separate NumPy step before converting, which costs an extra pass and an extra buffer. Sqrt built on pow(x, 0.5) can differ in the last bit from NumPy's correctly rounded sqrt. There is no loop for a unitless base raised to per-element exponents.

Right now convert_elements takes a plan and writes convert(x[i]) for each element through convert_with. That function runs the stepped form and the exact fallback. power_elements raises every element with power_of(v, plan.exponent) before applying plan.post. Neither loop can change an element before its main step. The array class now routes the negative, positive, absolute, square, reciprocal and sqrt ufuncs to itself, so it needs these forms. I will add a Sign enum (keep, negate, absolute) as a defaulted parameter on convert_elements. Existing callers then stay the same. The sign becomes a template parameter on convert_with, and the loop body has no runtime branch. Abs keeps the units, so it uses a plan into the same units. The step and exact paths must apply the same sign so they agree.

For power, power_with will take a raise callable. Then sqrt can use std::sqrt and the usual post conversion, and the plain elementwise power can use power_of(b, e) with no conversion at all. The test should pick a random sign and check against the scalar convert of the signed value. For exponent 0.5 with unitless exponent units, it should check root_elements against post.apply(sqrt). It should also check plain_power_elements against power_of.